When a record list in the tag grid has been sorted, by name or otherwise, a record added afterwards does not go to its sorted position. It is put just before the row of the record that follows it in the file, so a newly added "Dan Adams" ends up at the bottom of an alphabetical list. The list then looks unsorted until the user sorts it again. New records should land where the current sort puts them. Rows that are already shown should not move, and open rows should stay open. A list kept in file order should keep placing new records by file position.

Today UpdateRecordSetRows loops over the newly added records and calls AddRowBeforeNextInFile on each one, whatever order the top rows are in. The grid does not record how its rows are ordered. Sort clears m_sortKey after sorting, and AddAllRecordRowsByName fills the list by name without noting it anywhere. That is why a new record in an alphabetical list falls to wherever its file neighbour sits. I will keep the order the rows were last put in as m_rowOrder. Sort sets it, AddAllRecordRowsByName sets it to alphabetical, and ResetList sets it back to none. A sort by an extra column also needs that column's index, because m_sortRef may not outlive the sort. If the reference is not one of m_extra, I store no order rather than keep a pointer that could dangle.

I could re-sort the whole list after each addition, but that would reorder rows the user has been working with and risk closing expanded ones. Instead I take the existing top rows' nodes, append the new records, and run GridSortOrder over all of them. Then I walk the resulting places. Each existing row becomes the "previous" anchor, and each new record goes in after that anchor with AddTopRow. If there is no anchor yet, it goes before the first item. Rows already present stay in their current sequence, even if an edit has made them slightly out of order. The logic that maps SortKey to GridSortBy moves out of SortByKeys into a shared SortByOf so both places use the same mapping.

For edge cases, this helper returns false and falls back to file order in several situations: the rows have no order, the mode is not a record set, the key has no GridSortBy (sorts that compare the nodes themselves), or GridSortOrder cannot produce an order. An empty added list skips the helper entirely. The bulk flag passes through unchanged so RedrawAll still handles large batches.

The test should check that Dan lands first in the sorted list, that the row count grows by one, and that John stays expanded. After Carl is deleted, Dan should still be the first item. Finally, after RefreshList returns the list to file order, a new Abe Aaron must go last rather than first, which shows the file-order placement still applies there.